When the first error on the stack is a "file exists" (369) or "rename refused" (859) refusal, DescribeFirst adds the file's name to the message. Other codes whose records carry what the user needs are left bare: a missing companion file (370), a data file that cannot be read (505), and a field that refused a value (854). For those the message says what went wrong but not which file, field or value. The user then has to guess. These codes should name what their record carries. For 854, the message should label which argument is the field and which is the value.

Today DescribeFirst checks two constants, kFileExists and kRenameRefused. It adds the first record's argument only when the code is one of those and stack->records[0].code matches it. It takes just args[0], and only when that argument is non-empty. Every other code falls through to plain Describe(code). That is why a 370, 505 or 854 comes out without the name the user needs.

Adding more comparisons to the if would work, but the 854 case breaks the one-argument pattern. It has two arguments, a field and a value. Two bare words after a colon would not tell the user which is which. So I want a small table keyed by code. Each entry holds up to two labels, null where the argument is a file and needs no label. A LabelsOf lookup returns the entry or null, and replaces the two constants.

The description joins every non-empty argument with ", ". Where the entry has a label for that position, the label goes before the argument. Empty arguments are skipped, so a missing field gives "value x" rather than a stray comma. Positions beyond two get no label. If nothing survives, the plain description is returned, as it is today.

The guard on records[0].code matching code stays, so arguments from some other record are never borrowed.

Tests should pin down several outputs. A 370 or 505 should name its file. An 854 should read "field F, value V". A record with an empty first argument should drop cleanly. A code outside the table should be unchanged.